Decoding and encoding whole arrays of XDR big-endian values is slower than it should be on x86-64. Each 32-bit or 64-bit value is byte-swapped one at a time, because the baseline instruction set the library is built for cannot vectorize a byte shuffle. Reading a large mode vector is therefore limited by swap throughput rather than by memory bandwidth. On processors that support AVX2, the array decode and encode routines for ints, doubles and floats should run at memory speed. The build must still run on every x86-64 machine, and other platforms and compilers must keep working unchanged.

Today every array routine in the codec is a plain loop. decode_ints, decode_doubles, decode_floats_widening, encode_ints, encode_doubles and encode_floats_narrowing each call load_big_endian or store_big_endian once per element at the fixed stride kIntBytes, kDoubleBytes or kFloatBytes. With only the baseline x86-64 target, the compiler cannot turn these per-element swaps into a vector byte shuffle. It emits one bswap per value. That becomes the bottleneck when a whole mode vector of many positions is read into the cache, which the mode-reading code does block by block.

Raising the global target to AVX2 is not an option, because the library would then fail on older processors. Hand-writing intrinsics would fix one instruction set into the source and add a second code path to maintain. I prefer GCC's target_clones attribute with "avx2" and "default". The compiler builds each loop twice, and the loader picks the AVX2 clone at run time when the processor has it. The loop bodies stay untouched. I wrap the attribute in a macro, ZEL_ARRAY_LOOP, that is defined only when both __x86_64__ and __GNUC__ hold and expands to nothing elsewhere. That keeps ARM builds and non-GNU compilers as they are. Clang also defines __GNUC__, so it probably needs a check that it accepts target_clones in this form.

I leave decode_chars and encode_chars plain. Each char takes a whole 4-byte XDR slot and only the low byte is kept or written, so a byte shuffle gains little there, and char arrays are small. The float routines also convert between float and double. AVX2 widens and narrows those vectors as well, so they get the attribute. The clones must give results bit-identical to the default path. Since they compile the same source, the semantics should match, including NaN payloads passing through bit_cast.

Resolver dispatch only works on targets with ifunc support, so a static or musl build may need checking. The header declarations need no change. For testing, the important point is that the values stay exactly right across many nodes, in both halves of each record, whichever vector path runs. A round trip of each array routine against the scalar load_big_endian and store_big_endian results is a cheap check that also exercises the loop tails. A large-body mode test that reads beyond one cache block covers the end-to-end path.